Working out what a replay actually holds for playback (its header, then its input up to the zero-count padding pair or the end of the file, counted in pairs, frames, blocks and bytes) is done only inside the replay tool. Other code needs the same answer, so the rule should live with the shared replay-file code and be testable from in-memory bytes.

Today the tool's read_recorded opens the file, reads the header with replay_header_read, then freads block by block. It counts pairs and frames until the first pair whose count byte is 0 and stops after a zero read or a short block. Its Recorded struct lives in the tool's header. I am moving that rule next to replay_load_header as a RecordedReplay type and a function over a byte buffer, plus a path wrapper that reads the whole file. Working from bytes lets tests build buffers directly, with no files. The path wrapper reads through read_whole_file and should match how playback reads the file, though that still needs a look.

The walk must keep the tool's results. The byte count is the header plus every block read, including a short last one. A lone trailing byte in a block is not a pair, because the loop requires i + 1 < n. A file that holds only a header gives zero blocks. Reading stops at the block where the input ends. The tool then keeps its own messages. It calls the shared reader first, and on failure it only reopens the file to tell "cannot open" from "too short for a replay header". Tests should pin down the padding stop, a partial final block, an odd trailing byte and a buffer too short for a header.